The sale window tests cover too little. One test sells the dynamic table in the first currency. Another sells the fixed table in the second currency, but it only spot-checks a few fields. The other two game and currency combinations are never sold at all. Most stored columns, including the verification keys, go unchecked, and the confirmation text is matched only in fragments. I want every game in every currency sold through the clerk's real keystrokes. Each sale should pin the full stored row, the exact printed ticket and the state the window is left in. The opening banner and labels, and the exact confirmation message, should also be pinned, so regressions in any combination get caught.

Today the first sale test mixes two jobs. It checks what the window shows when it opens, and it also walks one dynamic-table sale in bolívares through Text_Monto, Text_datos_V1_1 and boton_procesar. It then checks the ticket code, the table count and the printed bytes. The second test switches to Command6 and Label_Moneda_1. After the sale it only looks for substrings of the confirmation box, the id_juego and id_moneda columns, a "20107" prefix and "VENTA TABLA FIJA" somewhere in the output. Dynamic in dollars and fixed in bolívares are never sold. Columns such as monto, puesto, taquilla, grupo, hora, fecha, estatus, cobrado and the four llave fields are never compared.

I plan to split the opening checks into their own test. That test pins the banner, both currency labels, the administrator and technician phone labels, the Label1_0 title, the active game and currency, and the initial focus on Text_Monto. The sale itself becomes a table-driven test over the four combinations. Each case holds the button to press, the currency label to click, the expected game and currency ids, the keystrokes for tables and horse, the expected price, the ticket title and the leading digit of the ticket code. The price is 60 and 20 for the dynamic table and 40 and 24 for the fixed one. Writing four near-identical test bodies would hide the differences between cases. A table makes them obvious.

Each case needs a clean database, printer file and prompter. So the loop calls TearDown and SetUp before Abrir. That exposes a problem: the fixture's prompter and the terminado counter survive a re-run of SetUp, because SetUp never resets them. Leftover cajas from the previous case would break the ASSERT that exactly one box appears. SetUp therefore has to clear prompter.cajas, respuestas and entradas and zero terminado. This is harmless for the other tests. SCOPED_TRACE with juego*10+moneda tells me which case failed.

For the stored row I compare every column the sale writes. That includes hora against the fixed clock, fecha against kDia, taquilla "taq1", grupo "G1", estatus 0 and cobrado 0. fecha_cobro should be empty, and the code should be the digit, then "0107", then the numero column. For llave1 to llave3 I compare against the session's Cifrar function, called with the same inputs the sale code is expected to use, so this file needs session/Cifrado.h. llave4 stays "0". The amount goes through QString::number so it formats like the printed "COSTO DEL BOLETO". That way 24 and 20 print without decimals, just as 60 did.

The printed ticket is rebuilt per case from the title, caballo, tablas and amount. After the sale the window must clear both entries and keep race "1" in Text_datos_V1_0. Focus must return to Text_Monto, and the active game and currency must stay as chosen, so the clerk can sell again without re-selecting.

The second-currency test becomes a confirmation test. It checks that Command3 goes back to grey (#c0c0c0) and that the chosen currency label turns yellow. It also compares the entire prompter text, including the carriage returns and padding, instead of two fragments. A change in the spacing of that message is something the clerk sees, so the whole string is worth pinning.